Cleanup code in TCustomForm::ShowModal runs twice, once in a catch-and-rethrow block and once after it. This duplication is easy to let drift apart, and it repeats across the toolkit. ShowModal should always clear FModal and hide the form, whether PlatformHost().ShowModal returns normally or throws. That cleanup should be written once.

Right now ShowModal sets FModal, shows the form, and calls PlatformHost().ShowModal inside a try. The catch-all block resets FModal, calls SetVisible(false) and rethrows. The same two statements then run again on the normal path. This works, but it is the same pattern I'm removing from other places, such as the text writer's csWriting flag, PaintThrough and the report page printing flag. I'll use the shared scope-exit guard from the scopeguard header so the reset is written once.

The guard goes in its own inner block. FModal and visibility are then restored before FModalResult is assigned from result, which keeps the original order. If the modal call throws, FModalResult stays mrNone as before. I'm choosing a scope-exit guard over a restore-value helper because the cleanup calls SetVisible, not just a value reset.

A test should check that FModal is false and the form is hidden after a normal return. It should also check the same after a throwing host, and that the exception still propagates.